Opening the program waits for the tournament lock to be taken before the window first paints, because taking the lock writes the lock file through to the disk. On a slow disk this delays startup. The window should appear without waiting on the lock, while keeping still respects a lock held by another running copy and reports a folder that cannot hold a lock the same way as today.

Today keepIn calls takeLock on the GUI thread, sets keptElsewhere_ when the lock is held elsewhere, and creates the TournamentKeeper already Writing or Waiting. That tryLock is the disk write the first paint waits on. I will move only that first try onto its own thread with std::async. I build the QLockFile with kLockStaleAfterMs beforehand and move it into the task, which hands it back only if tryLock(0) succeeds. The keeper therefore always starts Waiting. Whatever needs the answer takes it in once, in a new settleLock. If the lock was taken, it stores it in keptLock_, starts lockRefresh_ and calls startWriting. If not, it sets keptElsewhere_ and runs keepIfFree, which tries again on this thread to tell a lock held elsewhere from a folder that cannot hold one.

The answer has to be taken in wherever the code relies on it: the flush timer, refreshLock, the destructor, and keepIn itself before it resets the keeper. The menu getters lastRunFile, history and keepingTrouble probably need to call it as well, so they lose const. A test should pin down four things. Nothing is written before the first flush. A lock held elsewhere keeps the keeper Waiting. An unlockable folder still keeps the file and reports the trouble. Calling keepIn twice neither leaks nor blocks.